The public static label table on GLExtensions is named kValueLabels, while its sibling members VALUE_COUNT and values follow a different convention. The label table should be renamed to match the all-caps constant style, so that the class's public interface reads consistently for callers and tests.

GLExtensions exposes three public statics that describe the report of implementation values: VALUE_COUNT, the values array, and the label array kValueLabels. The label array is a fixed, const table of strings, effectively a constant, so it should share VALUE_COUNT's upper-case style rather than the k-prefix style. That mismatch is the whole problem. Nothing about behaviour is wrong. report() still prints each label followed by its value, and the labels' text and order should stay exactly as they are.

I will rename it to VALUE_LABELS in the header declaration, the definition, and the loop in report(). The GL test that reads GLExtensions::kValueLabels[i] must switch to the new name. Other references across the project probably exist too and need a search, since the member is public. The existing test already checks the right things: every label is 42 characters, each report line starts with its label, and the last two values are zero. It needs no new assertions, only the updated name, and it should keep passing.